During a search, the scan pass and the HDS search each read only one reply per readiness wait. When many devices answer at once, the replies queue on the socket, and every further one costs another wait call. A busy LAN therefore drains slowly, and late replies can run past the deadline, so devices that did answer may be missing from the list. Each pass should take every reply already waiting before it waits again, and it should still stop at its deadline. Counts, rejections and trace lines must stay as they are now.

At present, ScanPass works out the time left to its deadline and calls WaitReadable with the smaller of the wait and that remainder. It then calls Receive once and processes that single datagram. Processing means counting it as received, passing it to AddScanReply, counting BadLength and LongMac outcomes as rejected, tracing the sender together with the device's IP and MAC, and then counting the reply as appended, duplicate or dropped. After that the loop goes back to waiting. If Receive returns nothing, the loop also goes back to waiting. So a burst of N queued replies costs N waits, and near the deadline queued datagrams can go unread. The HDS search loop in RunHdsSearch has the same pattern, with MergeHdsReply in place of AddScanReply.

My plan is to keep one WaitReadable call and then drain the socket in an inner loop. The loop calls Receive until it returns nothing, and it also stops when Clock::now() reaches the deadline, so a flood of replies cannot hold the pass open past its time. When Receive comes back empty, the inner loop breaks and we return to waiting, which matches the old continue. To keep the inner loop easy to read, I'll move the per-reply handling of the scan path into a HandleReply helper in the anonymous namespace. The helper takes the buffer as a span and uses buffer.first(datagram.length), which is equivalent to the old span over buffer.data(). A rejected reply now returns from the helper instead of continuing the loop, so the next queued datagram is still read. The HDS loop is small enough to inline its drain in the same way.

This probably depends on Receive not blocking on an empty socket, and that needs a look in UdpSocket. Otherwise the drain loop would hang until data arrives. A test on a virtual LAN should give one device a repeat fault and check three things: each device is listed once, the duplicate replies are consumed, and the request counts match what the two scan passes and the single HDS request send.